Two data rows in the test's size-and-function table run past the project's line-length limit, and so does a nested ternary in the wave panel code. A formatting check would flag them, and the long lines are hard to read. Reflow them to fit, changing no behaviour.

The data function for the size test adds rows of a size, a function and an angle. The row "the least, tangent undefined" puts its name and all three values on one line. The row "full screen, tangent undefined" does the same, and both run over the width the other rows keep to. The code runs fine; this is layout only. I break each one after the row name and put the streamed values on continuation lines indented under newRow. The shorter rows already fit, so I leave them alone. The wave panel had the same kind of problem with a ternary nested inside std::min. There, I lift the per-parameter maximum into its own local and then take the min, so the expression reflows cleanly. That file also changes with this one.

I don't retitle, reorder or drop any row. The names, sizes, Function values and angles (90, 31, -135, 30) stay exactly as they are, so the tests check the same cases. Nothing new needs testing. The test binary should build and run the same rows, and a formatter pass should leave these lines untouched.